When a member run for one position fails partway (no usable depth, a bar too large for its cover, or a KA at or below 0), it still leaves behind whatever it had already computed. That includes the moment, shear, depth, bar, KA and steel stress. The stored records should stay exactly as they were before a failed run, so later screens and calculations never see a half-finished attempt.

Right now memberRun writes straight into the SectionRecords it is given. It sets sectionSurchargeInertiaHeight for A and B, then calls setUp, the force part (stemForces, keyForces or slabForces) and selectBar, all against r. If selectBar throws a CalcError, the earlier steps have already stored the moment, shear, cover, effective depth, KA and earth pressure in the section records. The steel stress sits in the design conditions, and the neutral axis distance probably sits in the stability results. A wrapper that catches the error cannot reliably roll any of this back.

I will copy stability, design and section at the start and build a working SectionRecords that points at those copies and at the same geometry. Every step then runs against that working record, and I move the copies back into r only after selectBar returns. Geometry is not copied, which assumes the run only reads it; I should confirm that. The header comment should say that a failed run stores nothing. The test needs several failing cases run after one good run: no depth left, a bar too large for its cover, a KA below 0, and a KA of 0. Each should check that every field, the steel stress and the neutral axis are unchanged.